The virtual card can now delay the recording mix by a round trip, so the accompaniment ("SW Synth" and "Wave Out") lines up with what the singer hears. We do not know what that delay costs on the card's thread. I want the card benchmarks to measure it. They should run a session with the synthesizer playing and a round trip of 120 ms, once with compensation on and once with it forced off. The cost per second of audio can then be compared directly with the existing session benchmarks.

The benchmark file already times a second of stepped-clock audio through a Session. It reads the thread's CPU clock around the loop and reports percent_of_core. That shows what the mixer and callbacks cost, but nothing in it sets a latency offset. The engine's period now passes the live inputs through latency.compensate before the recording mix, and latency.periodLimit may also cap the step. So the new cost lands on every period and is never measured with an offset set.

I'll add one benchmark that follows BM_CardSecondStepped. It selects the stepped clock, opens a Session and installs a synth renderer that fills a constant level. The renderer is kept nearly free so that the synth's own rendering contributes as little as possible and the difference between the two arguments reflects the delay lines. SetLatencyOffsetMs(120) sets the round trip. The argument decides whether SetLatencyCompensation is on or off. A silent synth would be cheaper still, but a non-zero constant keeps real data flowing through the delay lines. That needs std::fill, hence algorithm, and the latency header.

One second is advanced before timing starts so the delay lines are already filled and allocated. The measured seconds then reflect steady state, not start-up. After the loop I clear the synth renderer so later benchmarks don't inherit it. The offset and compensation settings may also persist between benchmarks; whether the Session teardown or an engine reset clears them still needs checking. The result worth pinning down is the gap between compensation 0 and 1 in percent_of_core, with the times reported in milliseconds like the others.